The tests that play sound into a real PulseAudio null sink and read its monitor are skipped whenever no shared sound server has been started, meaning whenever VIZMO_SOUND_SERVER is unset. Running the test binary on its own, outside scripts/test, therefore never exercises listing an input, reading it, choosing it or its coming back. This happens even on machines where pulseaudio is installed and could run a server. I want these tests to run whenever they can. With no shared server, they should use a private server of their own, and they should skip only when pulseaudio itself is missing.

Right now the SharedServer fixture reads VIZMO_SOUND_SERVER first and skips at once when it is empty. After that it checks that pacat exists and loads the null sink input through loadInput(). The file's header comment says as much: it needs the server scripts/test starts. Further down the file, though, there is already an OwnServer class. It makes a temporary XDG_RUNTIME_DIR, daemonises pulseaudio with the native protocol and a null sink, and waits until pactl info answers. Its stop() kills that server and waits until pactl no longer answers. Only the restart test, OwnSoundServer.ListeningGoesOnWhenTheServerRestarts, uses it.

So the shared-server tests don't really need an outside server. They need an address where a module can be loaded and pacat can play. OwnServer already provides that address through address(). The fix is to fall back to it: when the variable is empty, start a private server and point `server` at it.

For the fixture to use OwnServer, the class has to be declared before SharedServer. I will move the whole class up, unchanged, above the fixture. The fixture can't hold an OwnServer outright, because constructing one makes a temporary directory and destroying one runs stop(). That work would be wasted whenever the shared server is used. So I'll keep a std::optional<OwnServer> named `own`, which needs the optional header. SetUp emplaces it only in the fallback case, calls ASSERT_TRUE(own->start()), and copies own->address() into `server`. I considered having scripts/test always export the variable instead. That would leave the standalone run still skipping, which is the very complaint.

The order of the checks matters. The pacat check goes first, since every path needs pacat to play the tone. If there is no shared server, I then check that pulseaudio is on the PATH and skip with a message saying so. A start failure, on the other hand, should be a failure and not a skip. That way a broken install shows up instead of hiding behind a green skip. loadInput() then runs against whichever server was chosen.

Teardown needs some care. The fixture's TearDown unloads the module it loaded through `server`. `own` is a member, so it is destroyed after TearDown runs, and its destructor calls stop() only after the module has been unloaded against the still-live server. That ordering looks right. Each test in the fixture gets a fresh fixture object, so each fallback test starts and kills its own daemon. That is slower than sharing one server, but it isolates the tests. I should still check whether a module name that the shared server rejects also collides on the private one. Since the private server is fresh, the "own" null sink that start() loads should be harmless next to vizmo_listen_test.

The header comment has to change too. It should say the tests run on the scripts/test server or, without one, on a server of their own, and are skipped only when pulseaudio is not installed.

To verify, I'll run the binary with VIZMO_SOUND_SERVER unset on a machine that has pulseaudio. The SharedServer tests should then run rather than skip, including the one where an input goes away and comes back and its tone is heard above 0.1 again. With the variable set, the behaviour should be exactly as before. With pulseaudio absent, the skip message should name the missing program.